Extracting an install archive over an earlier installation can destroy the user's files when the archive is damaged. Today, if a block fails its integrity check, the file being written at that moment is deleted. Files that came earlier from the same large block have already been overwritten with bytes that were never verified. A bad archive should never cost an existing file: each file keeps its earlier contents unless the block it comes from has passed its check. No temporary or half-written files may be left behind, and no uninstall data should be written.

Right now a failing large block leaves the folder in a mixed state. The test that pins this down expects `movie.dat` to be gone after the failure. It expects `lead.txt`, `empty.dat` and `noise.bin`, which share that block, to be present as freshly written files. So the extraction writes each entry straight into its target, and on failure it deletes only the entry in progress. Into an empty folder that is tolerable. Over an earlier installation it is not: the old `movie.dat` is lost, and its neighbours now hold unverified data.

The cause is when the check happens. A large block is inflated through a window, and its Adler-32 only becomes known at the end of its stream, megabytes after its first entry has been written. Small blocks are inflated whole into the block cache, but they are still checked only after the target is opened. The fix has two halves. For small blocks, a new `Archive::PrepareEntry` inflates and checks the block before anything touches the target. It reports through `*streamed` when the block is too large for that. Large blocks cannot be held in memory, so their entries go to temporary files in the same folder as each target. Once the stream's check passes, they are moved over their targets with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On failure, or when extraction stops early, they are deleted. Keeping the temporary in the target's folder keeps the rename on one volume.

I considered keeping the current scheme and restoring files afterwards, but that would mean backing up every target anyway. Deleting on failure is exactly what loses data. Temporaries beside the targets give the same result with less machinery. A creation failure is reported against the target's name, since that is the name the user knows.

The tests need a rewrite. I'm replacing the old damaged-large-block test with one that first fills the stream folder with placeholder contents, "earlier " plus each file's name, for all seven names. It then damages one spot and checks each file. Only files from blocks that passed their check may hold payload bytes. For a failure in `before.bin`'s small block, that is none. For a failure in `movie.dat`'s large block, it is only `before.bin`. Everything else must still read as its earlier placeholder. The context message must name the right file. The StreamHead case, where only the large block's first entry is listed, must blame `lead.txt` rather than the next entry, and must leave `lead.txt`'s earlier contents alone.

To prove nothing stray remains, I'll add a small recursive `FilesBelow` helper built on `FindFirstFileW`. It lists files relative to the root, so the test can compare the sorted tree against exactly the seven expected names. That catches a leftover temporary or an Uninstall file without guessing their names. Sorting and `std::find` need `<algorithm>`.

I'm also adding an empty-folder case with the large block damaged. It should leave exactly `stream\before.bin`, because that is the only file from a checked block. Since `FilesBelow` reports files only, the `stream` folder itself existing doesn't matter. The closing part, where the archive is whole again and extracts normally, stays as it is. The extraction code still needs a careful look on its error paths, so that the pending temporaries are always discarded on every early return.